On the network game screen, the Create, Join and Refresh buttons always look ready to press. Create looks active even when no game is chosen or there is no room for another game. Join looks active even when no game in the list is selected. In the lobby's "Ostatní" group, the middle option is labelled "Rezervní volba" and looks like a normal choice, but it does nothing. Players can't tell what will respond. Each of these buttons needs a visibly inactive look, and the unused option should be labelled as unused and drawn faded.

This file builds the pictures for the new-game and network screens. For each session button (Vytvorit, Pripojit, Obnovit), AddSessionButtons makes two pictures, named with a "False" and a "True" suffix. These are the plain plank and the lit one. There is no picture for a button that cannot act. The screen code can only draw "VytvoritFalse" or "PripojitFalse", so a button that would ignore a click looks the same as one that works. The screen code has the conditions: PlayMode and the session count for Create, SelectedRow for Join. It only lacks the art.

For each button I'll add a third picture named "<name>Neaktivni". I build it the same way as the plain plank: DrawPlankButton with ButtonState::Normal and the same seed, then the label with lit false. Then I run Fade(n, 0.25, 0.45) over it. Keeping the seed means the faded plank has the same grain as its active self, so switching between them doesn't make the wood jump. The load/save picture builder gets the same Neaktivni treatment with those same fade values, so inactive buttons look alike across screens. I'll add one for Obnovit too. The session screen probably never uses it, since refresh always works, but keeping the set uniform costs little.

The lobby's "Ostatní" group goes through AddOptionGroup, which draws three rows straight onto one canvas. I could add a second, faded copy of the whole group and have the lobby draw over it. It's simpler to let the group fade one row. I'll add a trailing parameter, `faded`, defaulting to -1, so the existing calls for SNHra and SNChat stay as they are. The chosen row is drawn on its own full-size canvas, faded there with Fade(row, 0.2, 0.4), then painted onto the group. Fading on a separate surface matters because Fade works on a whole canvas. Running it on the group canvas would also dim the heading and the other rows.

The label "Rezervní volba" suggests a real feature. The option is still sent and saved, so the row stays, but the label becomes "nevyužito" and row 1 is faded. The lobby code elsewhere handles the other half. It always draws the "Ctverecek" lock mark on that option and uses the non-host "XFalse" mark for it even on the host. So the art and the behaviour agree: it is shown, locked, and does nothing.

The index comment in BuildNovaHra lists pictures by number. Adding three pictures shifts every index after the first one added. The comment already says the rest are looked up by name. I'll rewrite that part as names and sizes only, and add the Neaktivni variants and Hrac1Ovce/Hrac2Vlci, rather than keep numbers that are now wrong. I still need to check that nothing looks these pictures up by number past the first few game-choice entries.

A test should load the built list and confirm that "VytvoritNeaktivni", "PripojitNeaktivni" and "ObnovitNeaktivni" exist at 150x50. Each should be visibly darker or lower in contrast than its "False" sibling. For SNOstatni, the test should check that the middle row's pixels differ from an unfaded render, while the heading and rows 0 and 2 stay the same as drawing the group without a faded row.